On the waiter screen, "Ma caisse" may open a second cash if the answer to the opening is lost and the waiter taps again. Retries after a lost answer should resend the same request, naming the same cash, so one waiter never ends up with two open cashes.

Opening a cash from the waiter's "Ma caisse" screen sends an operation carrying an envelope id and a cash identifier in its data. If the answer never comes back and the waiter taps again, the retry has to be recognisable as the same request. Otherwise the venue would open a second cash for the same person. The register screen faces the same risk, and I am covering it alongside. The fix is to keep the envelope and the cash it names for the whole attempt, instead of building fresh ones on each tap.

The test goes through the waiter flow: tap "Ma caisse", wait for the prompt to count the change, then use the helper `ouvrirCaisseSansReponse("2345")`, which loses answers. I will have to check that this helper exists for `ServiceSalle` and gives back the operations that were sent. The test waits for "Fond déclaré", requires exactly three operations, and checks that every one has the same `id` and the same `donnees.caisse` as the first.